Opening an archive from a file descriptor fails with a bare "libzip error N". That tells users nothing when a file simply isn't a zip or is truncated. The common failures should say in plain words what went wrong, for example "Not a zip archive", and codes that are not known keep the numbered form.

Callers also need to look at an archive's entries before unpacking anything. They want the number of entries and, for each entry, its stored name, the size it claims, whether it is a folder, and whether it was stored as a Unix symbolic link. With that they can decide what to extract and what to refuse.

Today FromDescriptor turns any zip_fdopen failure into "libzip error " plus the numeric code. The reader can list Names and a single Name, and it can Read an entry with a limit. It has no way to ask how many entries exist or what the central directory says about one. Callers who want to skip folders or refuse links have to guess from the name alone.

For the errors I'll switch on the few codes users actually hit: ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_READ and ZIP_ER_MEMORY. Each gets a short fixed message, and everything else falls back to the existing numbered text. I could ask libzip to format the message for me, but a fixed table keeps the strings stable for tests. It also avoids relying on more library calls behind the lazy loader. The header comment needs updating to match.

For inspection I'll add a Count method that returns zip_get_num_entries, and an Info method that fills a small struct. The name comes from the existing Name. The size comes from zip_stat_index, used only when the size is flagged valid, and stays 0 otherwise. It is the stated size, so Read still counts the bytes it actually unpacks. An entry counts as a folder when its name ends in '/' or '\\'. When the external attributes report ZIP_OPSYS_UNIX, I take the file type from the high 16 bits. Mode 0040000 also marks a folder, and 0120000 marks a link. Attributes from other systems leave link false. zip_file_get_external_attributes has to be added to the lazy-loaded symbol list, or the call won't resolve.

Tests should cover these cases. A non-zip file should give "Not a zip archive". Count should match Names().size(). Folders should be detected both by a trailing slash and by Unix mode alone. A symlink entry made on Unix should have link set. An entry without Unix attributes should keep link false.